When a shard writer fails partway through a large write, the shard on disk can already carry its build id. The store can write part of a big transaction out where readers see it. A half-written shard could then pin as part of a complete generation. A shard whose writer failed must never carry a build id, and a test should prove this for large inputs.

Right now write_shard_records opens kMetaTable and inserts kMetaBuildId at the very start of the write transaction, before it streams any records. The store writes a large transaction out in pieces that readers can see. So if a run read fails midway, for example a truncated run file giving "failed to fill whole buffer", the build id may already be visible alongside a partial kRecordsTable. Anything that pins shards by build id would then treat an incomplete shard as belonging to a complete generation. The existing test for unreadable runs uses small inputs, so nothing is written out early and the problem stays hidden. The fix is to insert the build id last: after all records are written and progress is reported, just before commit. A writer that fails earlier then never gets as far as writing it. I keep the insert inside the same transaction rather than in a separate one, so a successful build still commits records and id together.

The test writes 200000 generated terms split across two runs, which is enough that part of the transaction reaches disk. It cuts two bytes off the second run, then checks that the write fails with "failed to fill whole buffer". It asserts that the records table is readable, which proves part of the transaction really was written out. It then checks that the meta table, if present, has no build id.